The encoder command line needs one more global option placed ahead of the input argument, so the encoder gets it before it reads the input. The tests that pin argument positions need to reflect the new layout, and quoted paths must still stay single arguments.

Today `BuildEncoderCommandLine` produces an argument list where `-i` and the input path sit at positions 1 and 2, after a single leading option. The test `PathsWithDoubleQuotesStayOneArgument` checks this with `arguments.mid(1, 2)`. I want another global option ahead of the input. Global options belong before `-i`, not after the output, so the pair `-i` and input path moves one slot later and starts at index 2. The builder change itself is elsewhere. Here the test's slice start has to move from 1 to 2.

The other checks in that test should stay as they are. The output path containing double quotes must still appear as one element of `arguments`, and the display `text` must still wrap it as `"/out/say "hi" now.mp4"`. That confirms the new option does not disturb quoting. Other tests that index into `arguments` by position probably shift the same way and still need a look.